When a generate run is cut off by a kill, crash or power loss, the rows it already finished are lost. No package is written for them, and they stay in the list file, so the next run fetches and copies them again. The generate command should not start while such a cut-off run's work is waiting. It should also name the list file it ran from, so a later recovery can remove the finished items from the right list.

At present RunGenerateCommand checks for --list-file, starts a CliSession, loads the options and builds shell::StandardRun from the app, list, path and options. It has no idea whether an earlier run died halfway. The run machinery is gaining a journal that keeps each finished row on disk and survives a crash, plus a recover command that writes or discards those journals. Generate therefore has to refuse while a journal waits. Otherwise the new run would copy again the items the journal already holds, because they are still in the list.

I will do the check right after resolving list_file and before the session starts. It asks unfinished_runs_notice(context.home), prints the notice to err and returns kExitNotDone, so nothing gets opened. StandardRun also needs the list file, so RunSetup::list_file can land in the journal header. I will pass an absolute path, because recover may run from another directory. If std::filesystem::absolute fails and gives an empty path, I fall back to the path as given.

Tests should pin three things. A pending journal makes generate exit with kExitNotDone and print the notice. A home with no journals runs normally. The journal header records the absolute list path.